The frames tool can already write its circles table as CSV or JSON. A suggest command is coming, but there is no way to write its results. For each frame the table needs the file name, the frame number, the suggested circle's centre and radius, a confidence, and whether the suggestion came from searching near the previous frame's suggestion. Frames with no suggestion must still get a row, with blank fields in CSV and null in JSON. Confidence must print the same on every system and in every locale.

Today the table text code formats only the circles table. It has CsvField for RFC 4180 quoting, JsonString for escaping, Utf8 for converting system names, and the opening and closing brackets for JSON. I can reuse all of these for the suggest table so that quoting and UTF-8 handling behave the same in both tables. Each row comes as a SuggestionRow holding a name, a number text and an answer. The answer has an optional suggestion, with a circle and a confidence, and a usedPrior flag. The new columns are file, number, centre_x, centre_y, radius, confidence and prior. In CSV, prior prints as yes or no, and in JSON as true or false.

Confidence is a double, and printing it through streams or printf can depend on the locale's decimal separator. So I round it to thousandths with lround and clamp the result to 0 through 1000. I print the integer part, then the fraction, padded to three digits by adding 1000 and dropping the leading character. This needs only integer to_string, which does not depend on the locale. Values below zero become 0.000 and values above one become 1.000. When the circle coordinates are integers, to_string prints them as plain numbers.

When a frame has no suggestion, the CSV row needs four empty fields after the number, which means five commas before the prior field. The JSON row uses null for those keys. The tests should cover rounding at the edges: 0.8755 gives 0.876, 0.0996 gives 0.100, 0.0004 gives 0.000, and out-of-range inputs are clamped. They should also check a full row and an empty row in both formats, with commas in the name and number so that quoting is exercised. The header declaration also needs its comment widened to say it covers both tables.